Several benchmark programs each carry their own copy of two pieces of code. One runs a peer tool's shell command and aborts on failure. The other writes the same seeded pseudo-random "big" file. The copies have already drifted apart: one benchmark's fill loop differs from the others. I want a single shared version used by every benchmark, so the baseline commands and test data stay identical and are fixed in one place.

This join/split benchmark defines its own `Run`, which calls `std::system` and exits with a "failed:" message on a nonzero status. It also fills a 1 MiB chunk from `std::mt19937_64` seeded with 7, in 8-byte words, and writes it `big_mib` times. The copy and MD5 benchmarks hold the same `Run`. The MD5 benchmark has a `fill` lambda that guards with `i + 8 <= chunk.size()`, while this file uses `i < chunk.size()`. The guards agree for 1 MiB, but not for sizes that are not a multiple of 8. I'll move the pieces into the shared bench helper that already provides `MakeTempDir` and `BuildTree`: `RunCommand`, `FillRandom` (keeping the safer `i + 8 <= size` bound) and `WriteRandomFile(path, mib)`, declared in the bench header with `<random>`. The helper's source needs `<cstdio>` and `<cstring>`.

I'm splitting out `FillRandom` rather than only offering a whole-file writer, because the MD5 benchmark also fills 16 KiB chunks for its many small files from the same generator. Its big file now comes from `WriteRandomFile`, which uses a fresh generator seeded with 7. Its bytes therefore probably differ from before, since the generator no longer continues after the small files. That is harmless for timing. In this file the call sites just switch to `RunCommand` and `WriteRandomFile`. A check should confirm that two calls of `WriteRandomFile` with the same size give identical content of exactly `mib` MiB.